The standalone server program makes no clear promise about what a plain start exposes. The admin switches, the demo account and the demo league data should appear only when the operator asks for them with `--admin` and `--demo`. A plain start should answer admin paths with "not found", refuse the demo logon and list no demo leagues. Operators also need to add a real user with `--add-user NAME`, with the password read from standard input rather than the command line. Adding the same name twice must fail. Without this, a production start could carry test conveniences.

The program-level tests only check that the server program announces its address on the first line of output and writes the url config. That line is the base URL followed by "asp/" in the config. Nothing exercises the command-line switches that decide what a started server carries. The in-process tests now build StakoraServer with StakoraServer::TestOptions(), which suggests the defaults no longer turn on the test conveniences. So the program itself must switch them on from flags, and that needs pinning down from the outside, through a real process.

I want a small helper that starts the program with given arguments and recovers the port from its first line. The announced line ends in the base URL, so I take the text after the last colon, chop the trailing slash and parse it. The helper returns 0 when the process does not start or no line arrives. The read loop makes at most 200 attempts, each waiting up to 100 ms, so a hung server cannot stall the test forever. Passing "--port 0" lets the system pick a free port, and the tests avoid clashing.

I prefer one test that loops over flags off and on to two near-copies. Each run uses its own database file under the TestEnv root, so demo data seeded in the second run cannot leak into the first. For each run the test asserts three visible effects. A GET on /__admin/clear answers 200 with the flags and 404 without them. A demo/demo logon returns STATUS 0 with the flags and 1 without them. The leagues list contains "English Premier" only when demo data was asked for. The logon now needs a SEQ taken from the server's own time, so I use the shared ServerTime helper and the four-argument LogonBody from the test client header. That means the file now includes ServerTestClient.h. The logon exchange gets a longer 15000 timeout because a fresh process may be slow on its first key work. Each process is killed and waited on so the next start does not overlap it.

For adding a user, I run the program with --db and --add-user ann and write the password to its stdin. Closing the write channel makes the read end. Then I wait for the process to exit. The exit code must be 0, and stdout must say "user 'ann' added". If it fails, stderr goes into the failure message. A second run with the same name and a different password must exit non-zero. Otherwise the second password could quietly replace the first.

I then open the database directly with ServerStore, which means including server/ServerStore.h. CheckUser must accept ann with the first password and reject the second. It must also reject demo/demo, because adding a user must not seed the demo account as a side effect. This checks the stored result rather than trusting the program's message.

Edge cases worth keeping in mind: the port parse assumes the existing announcement format, and a change there breaks these tests early with port 0. The add-user run takes no --port, so it must do its work and exit without listening. The 30000 ms wait bounds that. Whether the program trims the trailing newline from the password is pinned implicitly, since CheckUser is asked about the password without it.